The turn-opening rules live twice. Once a side to move is settled, YTileset::NextTurn and HeadlessDuel::NextTurn each look for pairs. Each then decides between a shuffle, a move and a pass, and each counts passes with its own copy of that logic. If one copy is changed and the other is not, the headless duel no longer plays the same game as the interactive one, and results from headless runs stop being trustworthy. The rule should be kept in one place and shared by both. The behaviour should stay exactly as it is today, including when the interactive tileset shows the player-state message.

Today both NextTurn bodies end with the same sequence. FindPairs fills freeTiles_ and pairs_ and returns true when no tile is live; in that case the kShuffle flag is set. If pairs exist, passCounter_ is reset to zero. Otherwise passCounter_ is incremented, and the state gets kPass while the counter is below 2 or kShuffle once it reaches 2. The only difference between the two copies is that YTileset calls messages_.ShowPlayerState on the shuffle and pass paths, and not when a move is available.

I want a single free function next to FindPairs that does all of this on the state, the two vectors and the pass counter. It should report the outcome, so YTileset can still decide whether to show the message. Returning just a bool for "needs message" would fit YTileset's needs, but it would throw away the difference between a pass and a shuffle, which a caller or a test probably wants. So I return a three-valued enum with kMove, kPass and kShuffle. YTileset then shows the message whenever the result is not kMove, which matches the current code exactly. HeadlessDuel ignores the result. Folding the message into the shared function is not an option, because the headless duel has no messages.

Because the counter is passed by reference, its type has to agree between the callers. HeadlessDuel's passCounter_ is an int and becomes std::int32_t to match the new signature; YTileset's member probably needs a look to confirm it already has that type. The edge cases are unchanged. An empty board still gets shuffled even after earlier passes, and that path leaves the counter untouched, as before. A move resets the counter. The first pass in a row sets kPass, and the second sets kShuffle and returns kShuffle. Shuffle in YTileset still resets the counter to zero on its own. The flags are still OR-ed into state.flags rather than assigned. While I am in these files I am also rewrapping a few long lines; that is formatting only.

A test of the shared function should cover four cases. A board with no live tiles gives kShuffle with the shuffle flag and the counter unchanged. A board with a pair gives kMove with the counter reset to 0. Two calls in a row with no pair give kPass and then kShuffle, with the matching flags and the counter going to 1 and then 2. Separately, a headless duel run should give the same results as before the refactor.